The disc tree in the browse view tells me nothing about an entry except its name. When I hover over a file or folder, the tooltip just repeats the name that is already on screen. The catalogue now records each entry's size and its time of last change, so the tree's tooltip should show them as well. That way I can check a file's size or age without leaving the browser. Older catalogues that lack this information must still open and browse as before. Where a value is unknown, the tooltip should simply leave that line out.

Today DiscTreeModel::load reads only FNAME, PATH and level from each row and keeps a Node holding a name, icon, parent, row and children. In data(), DisplayRole and ToolTipRole both return node.name, so the tooltip duplicates the label. CDS now carries SIZE and MODIFIED after the schema's five fields, and the writer fills them in. Nothing in the tree picks them up, so the information never reaches the browser.

I plan to give Node two std::optional<qint64> fields, fill them from the row while loading, and build the tooltip in a separate toolTip(node) helper. The helper starts with the name and appends "Size:" and "Modified:" lines, formatted through catalogue::sizeForDisplay and modifiedForDisplay, so they read the same as the results grid. I'm storing the raw integers rather than a ready-made tooltip string. Formatting is then deferred until a tooltip is actually asked for, and a disc of 100,000 entries doesn't build 100,000 strings it never shows. The load loop currently has a separate early-continue branch for depth 2 that adds a top-level node. I'll fold that into the common path by computing folder as -1 for depth 2. This way every added node gets its size and modified time set in one place, straight after addNode, via m_nodes.back(). Using back() is correct because addNode pushes before anything else. The check for an orphan row becomes "depth > 2 && folder < 0", which keeps the old behaviour for deeper rows.

The edge cases are about missing data. A catalogue made before these fields existed has no SIZE or MODIFIED column, so fieldIndex returns -1. I'm relying on rows->integer(-1) returning an empty optional, which needs a check against the Recordset code. A folder row has NULL SIZE, and that also has to come back as nullopt rather than 0. Otherwise folders would show "Size: 0". The Node aggregate initialiser in addNode needs the two extra empty braces.

Tests should cover several cases. The tooltip of a file with both values shows the name, size line and modified line. A folder omits the size line. A catalogue without the columns yields a tooltip equal to the bare name. DisplayRole still returns only the name. Top-level nodes and nested nodes both carry their details.